The noise rule (bytes or code units below 0x40 are noise) is currently written out separately in several places. The byte helpers, the stream reader's UTF-16 check, the HTML/entity code and the n-gram counting loops each have their own copy, and the names and forms differ. One shared definition is wanted, for both bytes and UTF-16 units, so the copies cannot drift apart and language counts stay consistent.

In DocCounter::count the longest-run scan, the word skipper, the one-byte-word check and the inner hashing loop all call lang_noise_byte. The public helper lang_isnoisy in the text helpers module does the same test in another form, casting to signed char and checking 0..63. The stream reader has its own unit <= 0x3F test, and the entity decoder has a private is_noise. Probably all of these agree today, but nothing ties them together. A shared lang_is_noise will live in the text helpers header and take a uint32_t, so the stream reader can pass UTF-16 units without narrowing them. I am replacing lang_noise_byte here, and in insert_text as well, rather than keeping it as an alias. A second name would just be one more definition to keep in line. Passing unsigned char into the wider parameter widens it losslessly, so each byte gives the same answer as before.

The rest of this function, including lowercasing, the pad window and the hashes, stays as it is. Whether any other caller still uses lang_noise_byte, and whether it can be deleted, still needs a look. A test should check, for all 256 byte values, that lang_is_noise agrees with lang_isnoisy, and that exactly 64 of them are noise. It should also check that UTF-16 units such as 0x0100, 0x0140, 0x3000 and 0xFF1F are not noise, because a byte-only version would wrongly mask those down to 0x00, 0x40, 0x00 and 0x1F.